The triangular-frame projection (sfrohproj) and its report (sfrohrep) still only print "is not available yet". The triangular frame modules now exist. The main program should call the real ones, so users get working triangular projections and reports instead of the placeholder message.

The stubs header declares sfrohproj and sfrohrep, and their bodies call notyet. notyet stays silent in the general default-loading modes (4, 5). It also stays silent for the two triangular-only modes, sfrohrep_defaults_menu (8) and sfrohrep_defaults (9), which live as constants in the stubs header. Now that the triangular modules are being built, those declarations have to leave the stubs. Otherwise they would clash with, or shadow, the real ones the main program will get by including projection/triangle/frohproj.h and frohrep.h.

The mode constants 8 and 9 belong to the report module, not to the stubs. I am removing them here and expect them to be defined by the triangle headers. I still need to check that every user of those names includes the right header. Once 8 and 9 are gone, notyet only needs loadsdefaults, so I am simplifying it and the header comment to match. A test should confirm that calling sfrohrep with modes 8 and 9 still produces no "not available" line, and that the remaining stubs behave as before.